Destroying a sorted list control that has a column layout attached can crash or touch freed memory. During teardown, the header viewport still delivers its last events to the layout's event filter. That filter should handle those events without calling back into the list that is being destroyed.

Right now the ListColumnLayout constructor installs itself as an event filter on the horizontal header's viewport. eventFilter then works out which object is being watched by calling m_list->horizontalHeader()->viewport() on every event. While the CSortedListCtrl is being torn down, the header is destroyed before this filter is, and its viewport still sends final events. Each of those events calls through m_list, which is half-destroyed, and that is undefined behaviour. The fix is to keep the viewport pointer in a member, m_headerViewport, set once in the constructor when the filter is installed. eventFilter can then compare watched against that stored pointer and never touch the list during this comparison. A plain pointer is enough because eventFilter only compares it, never dereferences it. Other m_list uses inside the filter body probably need a look too.

The header declaration gains the member, initialised to nullptr. A useful test creates a list with a layout, deletes the list, and checks under a memory checker that teardown runs cleanly. Normal header clicks should still reach the filter.